Starting a personal-use video import while a tray-menu apply is still running goes wrong. The apply's own progress and hide steps reach the shared toast afterwards. They overwrite the import's "Copying…" message and progress, or hide the toast while the copy is still going, so the user loses the import's Stop button. A toast shown mid-apply should be left untouched by every later step of that apply.

The tray menu pipeline goes through the same shared NotificationManager as the main window and the rotation. An apply shows its toast and later writes progress and messages to it, then hides it, possibly after a scheduled delay. If something else takes the toast while that is happening, today the apply's later writes probably still land on it. NotificationManager now hands out a Ticket from show(), and writes that carry a stale ticket are meant to do nothing. Per the other tests, that covers updateProgress, updateMessage, hide with a zero delay, and setCancelAction. The apply side, probably ApplyToast, has to keep its ticket and write only through it rather than touching the toast generically. I still need to check that the tray path goes through that same reporter and does not make its own calls.

For the tray, I want a test alongside the main-window, rotation and upload ones. When the apply's toast first appears, the test shows an import toast with "Copying…", 0.25 progress and a Stop action. It then records every later message change. After the run finishes and every scheduled delay and posted event has been drained, I check four things. The message list is still only "Copying…". The toast is still presented, so the apply's late hide was not applied to it. Progress is still 0.25. Cancelling the toast calls the import's Stop. The test also checks that the run itself still went through, meaning shownKey equals the catalogue key.